The GUI test suites reach the main window's widgets by writing `Ui(*window)` in front of nearly every list, menu action, text box and label they touch. A single test can repeat it a dozen times, sometimes several times on one line, which buries what the test checks under noise and pushes lines past the formatter's width. Test code should name main-window controls with a short call on the fixture itself, reading the current window each time. What the tests exercise and assert must not change, and the same form should apply across every suite that uses the main window.

Right now every test in this file, and in the other main-window suites, builds the form's UI view by calling `Ui(*window)` at each use: to trigger `mnuConvArray` entries, to click rows in `lstConvFrom` and `lstConvInto`, to set and read `txtInput` and `txtResult`, to press `picPaste` and `picCopy`, and to fetch `imgHand` or `lblHidden`. The calls behave correctly, but the repetition is heavy. Lines like `ClickRow(Ui(*window).lstConvFrom, RowNamed(Ui(*window).lstConvFrom, "mile"))` say the same thing twice and hide the unit names, which are the point of the test. In another suite a three-entry menu table has to be wrapped awkwardly because each entry carries the prefix.

I want a fixture-level `ui()` that returns the same view `Ui(*window)` gives today, so the tests can write `ui().txtInput` and mean exactly what they meant before. Every caller here goes through the fixture's `window` member, so a zero-argument accessor covers them all. It probably belongs on the shared `halden::test::GuiTest` base, or next to wherever `window` is declared, so that this suite, the `frmConvert` suite, the program-flow suite and the access-key suite can all use it. Where `window` actually lives still needs a look before I decide that.

I considered binding a local reference at the top of each test, something like `auto& u = Ui(*window)`. The palette test rules that out. It creates a window, reads `imgHand`, calls `window.reset()`, then makes a new `frmConvert` and reads `imgHand` again. A reference taken from the first window would dangle. `Started` and `OpenAddUnits` also replace or use the window from inside helpers. So `ui()` must dereference `window` each time it is called and never cache anything. A macro would also shorten the text, but it hides what it expands to and is harder to debug, so a member function is the plainer choice.

On edge cases: `ui()` inherits the old behaviour when `window` is empty. `Ui(*window)` already dereferences the pointer, so the precondition stays the same and no test depends on anything else. The `Topic` struct inside `f1OpensTheHelpAtTheWindowsOwnTopic` has its own member named `window`. That is a separate scope and does not affect `ui()`, which is a fixture method. Some calls in that test, such as `window->calculatorWindow()` and `window->constantsWindow`, reach the form itself rather than its UI view, so they keep using `window` directly.

The rest of the work is mechanical. Every `Ui(*window).` in these suites becomes `ui().`, including inside lambdas in the program-flow table, which capture by reference and call through the fixture. After the rewrite, the formatter will probably re-wrap the access-key suite's `std::array` of menu and kind pairs, since it now fits in fewer lines. I should check that no `Ui(*window)` remains in these suites, so the two forms don't sit side by side. Other suites that use the free `Ui` on a different object can keep it.

No behaviour changes, so there is no new assertion to add. What matters is that every existing test still passes unchanged. The palette test is the key one: it checks that `ui()` follows a window that has been replaced, by counting light and dark pixels on two separately created forms. If `ui()` ever cached the first window, that test would fail or crash, which is the protection I want.